Nothing currently checks that a folder change survives the process being killed or signalled partway through. We need a way to stop the process at each intermediate point of a change. Then tests can show the next undo still restores the folder exactly as it was.

A folder change writes its journal, runs its steps, writes a commit mark, and on failure rolls the steps back. The outcome records a signal that arrived during the change and whether an earlier unfinished change was settled. So the recovery paths exist, but no test can reach the moment between two of these writes. I want the header to expose a plain function pointer, folderChangeCheckpoint, that takes a running point number. The implementation calls it after the journal, after each step, after the commit mark and after each rolled-back step, and leaves it null for the programs.

A bare pointer is simpler than threading a callback through every API. The cost is global state, which suits forked test children that each set one point. The counter in checkpoint() is probably static and never reset, so each child can make only one change before points shift. The test should kill or SIGTERM at every point in turn and then undo. It should check the folder comes back byte for byte and the hard-linked shared page is never written through. A signal before the commit should leave the folder as it was, and one after should leave the change complete.